The renderer's eleven GL programs and the shader objects they are made of live in process-wide globals. Any code can read or overwrite them. When the owning context goes away, the globals are only zeroed, and the GL names are never actually deleted. I want the built programs and shaders held as a value that one owner builds and tears down, and that owner should delete the GL objects while its context is still current. Callers would then pick a program by which one they need instead of reaching for a named global. Ownership would be explicit and nothing would leak.

Right now the header declares eleven extern program handles, such as prog_density_shader, and sixteen extern shader-object handles, such as vert_shader and frag_flat_shader. All of them are defined as 0 in the implementation file. buildShaderPrograms(sources) walks a table of ProgramSpec entries, and each entry holds raw pointers to those globals; it compiles into them and links into them. forgetShaderPrograms() only sets them back to 0. Its comment says it is "for when the context that owned them is gone," so it never deletes anything. Every draw site, the post-process pass for example, reads a global directly.

The underlying problem is that ownership is implicit. The names belong to whatever context was current at build time, but nothing ties them to that context's lifetime. Nothing stops a caller from reading a stale handle either. The lookup textures have the same shape, with permTextureID and friends handled by forgetLookupTextures. I am moving them onto the same pattern so the shared GL state can own both sets together.

I will give the programs and shader objects enums, Program and ShaderObject, both in build order, plus kProgramCount = 11 and kShaderObjectCount = 16. A ShaderPrograms struct will hold two zero-initialised std::arrays and an operator[] that takes a Program. That lets the spec table store enum values instead of GLuint pointers, so it can become constexpr. An enum-indexed array also fits the existing "in build order" table better than a struct with named members would, because the builder can loop over it generically and the deleter can loop over both arrays. The program names such as "prog_light_shader" still appear in the build log and failure messages, so I need programName(Program) to return them.

buildShaderPrograms will take a ShaderPrograms& to fill. It keeps the current behaviour of stopping at the first failure and leaving the later entries at 0. Shared vertex stages still get compiled once, by the first program that names them. forgetShaderPrograms turns into deleteShaderPrograms(built), which deletes every nonzero program and shader object and then zeroes them, so it now needs the owning context current. I should check whether the callers that used to call forget at context loss can still make that context current. If they cannot, they should probably just drop the value instead of deleting. I also need to make sure deletion skips 0 names, or at least tolerates them, since a partial build leaves zeros behind.

Other places have to follow. The shared GL state will own a ShaderPrograms and a LookupTextures and expose programs(). The post-process pass will select Program::postprocess_ssao_shader or Program::postprocess_shader through it. Lookup textures get LookupTexture, LookupTextures, and deleteLookupTextures in the same style. The diagnostics tests that used prog_density_shader will switch to sharedGL().programs()[Program::density_shader].

Tests should pin down a few things. After a successful build, all eleven programs are nonzero and distinct, and the shared vertex objects appear once. After a failure injected at program k, the entries after k stay 0 and the log prints the expected programName text. After deleteShaderPrograms, every entry in both arrays is 0 and glIsProgram and glIsShader report the old names gone. Building twice into separate values should give independent names.